When a server answers every ranged request with a 206 whose range starts earlier than the byte asked for, the peer keeps asking again and gets the same answer each time. Such a source should be treated like one that ignores Range and answers with a 200 from byte 0. That stops the repeated asks and lets the existing handling for range-ignoring sources take over.

Today TakeData sets range_ignored_ only from plan.range_ignored, which probably reflects a 200 reply to a ranged request. A 206 whose Content-Range starts at some other offset than request_start_ is taken as honouring the range. It also resets the source's ignored_ranges count to zero whenever the range is not ignored and request_start_ is above 0. So a server that always sends "bytes 0-99/300000" no matter what was asked never builds up that count, and the peer just keeps asking. I will also treat it as ignoring the range when request_start_ > 0 and plan.stream_offset differs from request_start_. That makes the reply count like a 200 from byte 0, and the reset of ignored_ranges is skipped. Adding a separate counter for misplaced 206s would repeat logic that already exists.

For the test, I add a row to OddAnswersFromAScriptedServer. The scripted server answers every time with a 206 for bytes 0-99 of a 300000-byte file, with a 100-byte body. The row expects 4 requests and a result of 0, with no error text. A request that starts at 0 is left as it is, so a normal first fetch still behaves the same.